When a line goes out to the meter, bytes that were already waiting (answers to a raw line, a refusal of the empty line a doubled line end made, a wake's late answer) can be taken as the new line's answer. Also, after a wake, only a plain acknowledgement is checked for being the wake's own answer. Both lead to wrong outcomes. Stale bytes should count only for what they say of the meter's flow, and every acknowledgement after a wake should be judged.

Today Send goes straight from LineBegins into its attempts. Anything the meter sent earlier stays in the reader and is seen first in AwaitTaking, so a leftover ready mark or refusal is credited to the new line. I want a step in the class, declared next to TakeInWaiting and called once per Send right after LineBegins. It drains those waiting bytes, capped at 65536 reads. It passes each through NoteFlow so the last ready mark stays in hand. A CR or LF in them is the wake's empty answer line, so it clears wakeOwed_. It does nothing when the line is closed or when ahead_ already holds read-ahead bytes, so nothing that was read ahead is reordered.

In AwaitTaking, AfterWakeAck runs only when taking is Taken. It breaks out of the loop only if the result is Open. I replace it with AfterWake, which is called for any outcome other than Open or Refused. It gets the byte that settled the outcome and the time since the wake, measured from a new wokeAtMs. After it, the loop always ends, and line.Heard(Awaited::Taken) is reported first. Tests should pin down that a stale refusal or ready mark waiting before Send does not decide the new line, that an empty answer line waiting before Send clears the owed wake, and that a ready acknowledgement after a wake is judged too.